The main menu has no way to reach daily play. Under the info line there is only the small statistics button, so a player who wants the daily-play dialog cannot open it from the menu. We want a second small button of the same kind, to the left of the statistics button, that opens daily play. Keyboard players must reach it like every other menu button: Tab and the arrow keys should land on it, the info line should describe it when it has focus, and Escape on it should close the menu and stop the music.

Today the menu tests pin the keyboard behaviour of the menu without any daily-play entry. In `TabRunsRowByRowAndTheInfoLineFollows`, Tab walks the grid in `kTabOrder` and checks each tooltip. It then lands on `StatsBtn`, where the info line shows `StatisticsWindow::kDescription`, and one more Tab wraps back to the first grid button. The Escape test loops over `NormalBtn` and `SettingBtn` only. The parameterised arrow suite covers moves inside the grid and stops at its edges, with nothing about the strip under the info line.

The menu screen is gaining a `DailyBtn`, a `TextButton` placed left of the statistics button at `kDailyLeft` on the same top edge and with the same size. Its tooltip is `DailyDialog::kDescription`, and it comes straight after `m_statisticsButton` in the tab chain. So the tests have to follow. The tab walk now goes grid, then `StatsBtn`, then `DailyBtn` with the daily description on the info line, and only then wraps to the first grid button. The test file needs the `dailydialog.h` include to compare against that description. The Escape loop gets `DailyBtn` as a third case, because the button installs the menu's event filter and should behave like the others. I am extending the existing loop and the value-parameterised suite instead of writing separate tests, since both already take new rows cheaply.

Arrow moves are the part that needs the most care. Tab order puts `DailyBtn` after `StatsBtn`, but on screen it sits to the left. So Left from statistics should reach daily, and Right from daily should return to statistics. Up from either small button should go to `ExitBtn`. Statistics had no arrow case before, so I am pinning it now alongside the new one. At the edges the focus should stay put: Left on daily and Down on daily both leave it on daily. Whether the arrow handling already works from geometry or needs a rule for the strip still needs a look in the menu screen. The tests should state the wanted positions either way.

One other place depends on the tab chain. The menu statistics test presses Tab from `ExitBtn` to `StatsBtn` and expects the next Tab to wrap to `NormalBtn`. It needs one more step through `DailyBtn` first. The click path, `showDailyPlay`, and the new random-order settings are for their own tests. Here I only cover focus, info line, Escape and arrows.